Several test files each carry their own copy of the same read-the-whole-file-into-a-string code: an ifstream piped into a stringstream. This happens in the kernel build script test, the signal test, the generated-file tests and the harness itself. The copies drift and clutter the tests. I want one shared way to get a file's bytes, used everywhere tests compare file contents.

Right now the Docker kernel build test opens `lattice-kernel.config` with an ifstream and pours `rdbuf()` into a stringstream inline before comparing it. That is the only reason it includes `<sstream>`. The same idiom appears elsewhere as `read_all`, `slurp`, `Sandbox::read`, `golden`, `unit_golden` and inside `menu`. All of those copies open in binary mode; this test's inline copy does not. I'll put a single `file_bytes(path)` in the harness, in namespace `e2e`. It opens in binary and returns an empty string when the file cannot be read. `golden`, `unit_golden` and `Sandbox::read` then become thin wrappers over it, and `expect_golden_file` calls it.

This test switches to `e2e::file_bytes` and drops `<sstream>`. It probably already sees the harness header, but that needs a check. The signal test and the generated-file test have to add the harness include and delete their local helpers. Behaviour should stay the same: a missing config still yields an empty string, so the EXPECT_EQ fails against the expected flag list just as before. One difference is that the config is now read in binary mode. `expect_golden_file` keeps its explicit "missing golden file" assertion so that message isn't lost.